The render tool needs hardening against bad MIDI and bad output paths. MIDI files that are truncated, lack an end-of-track, carry a data byte with no running status, or are format 2 should fail with a one-line error, a non-zero exit and no output file. Today they may be played only in part, or abort the run. An output path in a missing folder, a folder path, or a path under a file should fail the same way. The test helpers also need to make these files.

The shared test-support header declares helpers like fakePluginPath, refusingPluginPath, writeBytes and bigEndianAt. Nothing in it can build a Standard MIDI File, and there is no plugin that keeps sounding after its input ends. Two tests need those. The error test has to write broken MIDI files byte by byte. A tail test needs a plugin that rings on, so that an automatic tail cut that is still audible can be caught. So I'm declaring ringingPluginPath next to the other plugin paths. It returns RINGING_PLUGIN_PATH, which the build has to define, so that plugin target and the compile definition still need wiring up.

I'm also declaring midiChunk(tag, body). It writes the four-letter tag, a big-endian 32-bit length and then the body. Header and track chunks both use it, so a test can assemble files from them and then cut or damage them. A test should pin down that each broken file exits with 1 and leaves no output behind.